The image compression benchmark does not reflect what users actually upload. Its JPEG and WebP inputs carry no metadata, while a phone photo carries an EXIF block with an orientation and an ICC profile, and those have to be carried through. There is no HEIC case at all, even though iPhone photos arrive as HEIC. The bench only compares against external tools, so a change cannot be measured against the code it replaces in the same run. I want realistic inputs, a HEIC case whenever the libheif tools are installed, and a `--baseline` option that times another build of the bench alongside ours.

Right now the bench generates three plain inputs: a 4032x3024 JPEG at quality 95, a 1170x2532 screenshot PNG and a 4000x3000 simple lossy WebP. It times each as whole processes, with this program re-run with `--once`, against reference command lines such as ImageMagick's convert, and also times `compressImage` in-process. None of these inputs has an APP1 or APP2 segment, or an ICCP or EXIF chunk. The paths that keep metadata are therefore never exercised, and their cost is never counted. The only references are other tools, so a regression in our own code shows up only as a drift in ratios that also depend on those tools and on the machine.

For the metadata I give the JPEG and the WebP what a phone produces. The EXIF carries Orientation 6 from `parlix::orientationApp1`, followed by about 12000 bytes of filler standing in for a camera's tags. The ICC profile is 560 bytes with "acsp" at offset 36, split with `parlix::iccApp2Chunks`. In the JPEG these go in right after SOI as APP1 and APP2 segments. The WebP has to become the extended form: a VP8X header with the ICC and EXIF flag bits (0x20 and 0x08) and the canvas size stored minus one in 24 bits, then ICCP, then the original VP8 chunk (the simple file past its 12-byte RIFF header), then EXIF. The WebP EXIF chunk probably holds the TIFF data without the "Exif\0\0" prefix of the JPEG form, so I drop its first six bytes. RIFF chunks of odd size need a pad byte, and the outer RIFF size has to be recomputed.

For HEIC I would rather not add an encoder dependency to the bench. I use `heif-enc` to make the file from a temporary PNG of the photo and compare against `heif-convert -q 80`, but only when both commands are found. If they are missing, the bench says so and skips the case; it does not fail. If `heif-enc` itself fails, that is an error. The decoded size for the memory comparison is 4032·3024·3.

For the baseline, the simplest comparison that stays honest is to run the other build's `--once` mode with exactly the same arguments, as one more reference placed first in each case's list. That also means its output needs its own extension, ".base", so that the reference output size lookup finds it. I canonicalise the path, because the commands run through the shell from wherever the user happens to be. The usage line and the header comment both need updating.

There is one catch: this build links libheif and its codecs, and the baseline probably does not. Process start alone could then make us look slower on every case even when the work is no slower. So before the cases I time both binaries on an empty input, at least nine runs or `--runs` if that is higher, take the medians and print them. For the baseline row I also print the ratio with each start time subtracted, next to the 1.05 limit I intend to hold the change to. This is only printed, not enforced.

This is a benchmark, not a test, so what to check is its output. With `--baseline` pointing at a main build, the baseline should appear as the first reference in every case except HEIC, with a non-zero output size, and the start-corrected ratio should be printed for it. Without the flag, the output should look as before apart from the new inputs. The metadata itself is covered by the unit tests of the compressor.